Each factory admin login makes the salted hash of the factory password from scratch, which is needless work on every attempt. The hash should already exist once the unit is laid out or the password is set. Logins must still work if the password file is changed another way.

Today the factory admin password is read and written through cfg_sys_factoryAdminPassword_get and cfg_sys_factoryAdminPassword_set, the latter writing the unit's file of that value. The salted hash is probably made in the login path on each attempt, so the cost is paid every time. I want the hash made at the two points where the password really changes. sim_factory_hash_put takes the StoreWrite that sim_unit_init already holds, so the first hash lands in the same write as the rest of the layout. sim_factory_hash_refresh stores a new one after the setter has written the file. A lazy cache filled at first login would also work, but it still puts the cost on a login and needs its own invalidation.

The case I must not miss is the password file being written outside the setter. The stored hash then comes from an old source. So login has to notice that mismatch, make the hash again and store it. Those remaining changes are in sim_unit_init, the setter and the login path. Tests should check that a hash exists right after init. They should check that after a set, the new password logs in and the old one does not. After an outside write to the file, login should take the new password and the stored hash should be updated.